The painting code uses the canvas dimensions and file-local constant tables under plain names like Width, Height and stops. Those look like ordinary variables or parameters, and they can be shadowed or confused with local values. Constants should follow one naming convention across all the scene-painting files, matching the project's style for compile-time constants, so a reader can tell at a glance what is fixed and what is computed. The rendered image must not change at all. This is a readability and consistency cleanup, not a behaviour change.

In the sky and sand painter, the canvas extent appears as bare Width and Height. paintSky iterates x from 0 while x < Width. paintSand walks rows from 199 up to Height. paintCreases builds its shadow and ridge masks with Mask::fromStroke(Width, Height, ...). paintCastShadows clips its ellipse loops against Width and Height. sandBase keeps a static local table named stops, and it interpolates between its entries by y. None of these names say they are constants. Width in particular reads like a member or a parameter, and that stands out in code full of lambdas taking x and y.

The fix is a rename to the k-prefixed convention: kWidth, kHeight and kStops. The canvas dimensions are declared elsewhere, probably in a shared header, so that declaration has to be renamed too. Every painter that uses them has to follow in the same step, or the build breaks. That covers the trees and palm code, the monuments and sphinx, and the ruins, stones and camel painters, all of which pass the dimensions into Mask::fromPath and Mask::fromStroke or use them as bounds. One other option would be to keep the old names as aliases during a transition. But two spellings of the same constant is exactly the inconsistency I'm removing, and the rename is mechanical, so I'll do it all at once.

While the monument code is open I also see paintFace reading face.y0, face.y1, face.x0 and face.x1 as fields. The same cleanup turns those into accessor calls, which probably means Mask's bounds are becoming private members with getters. I need to check Mask's declaration and any other place that reads those fields directly.

Semantics must stay the same. Every comparison keeps its operator and literal exactly: y <= 198 in the sky, the y < 199 cutoff in the cast shadows, the 598.0f divisor, and the stop values and colours. In sandBase, std::size(kStops) must still drive both the loop bound and the fallback to the last entry. I'll leave the continuation-line alignment of the table initialiser as it is, even though the longer name shifts the opening brace. Nothing else in the table should move.

For testing, the strongest check is a pixel-exact comparison of the rendered scene before and after the change. Any difference would mean a rename caught the wrong symbol or a bound was edited by accident. Beyond that, a clean compile with no leftover references to the old names confirms the rename is complete.